The notation test dictionary currently takes over the process-wide "current dictionary" setting while it lives. Tests that use it are coupled to global state, and those effects leak between them. The helper should instead own its own dictionary, which callers can reach directly. That way tests stay isolated from the application's dictionary selection.

Right now NotationTestDictionary holds an optional ScopedDictionary that it emplaces on its path in the constructor. That flips the static Db alternative-dictionary settings, so every Db:: call anywhere reads the temporary file until the object dies. add() relies on this through Db::getMaxSignID and Db::insertSign. Dictionary access is moving to instances, and ScopedDictionary itself now wraps a Dictionary reference. So the cleaner fit is for the helper to hold a Dictionary member, point it at the temp file with setPath, and expose it through a const db() accessor. Tests can then hand that object to whatever needs it instead of depending on ambient state.

The header needs the Dictionary include. The optional member and the "previous settings come back" wording in the class comment both go. Nothing has to be restored in the destructor, since nothing global changes. Tests that used the helper to make Db:: globals point at the file probably need a look, because they should now use db() explicitly. A test should check that add() stores entries readable through db().